The automatic colour range can only be computed from a map's raw value and reference arrays. A map stored in tiles has no single contiguous array, so getting its range today means making it contiguous first, which costs the memory that tiling exists to save. The wanted outcome is that `AutomaticColorRange` accepts a map directly, in either storage form. For the same contents, the tiled and contiguous forms should give exactly the same range as the arrays do. A tiled map must stay tiled afterwards, and a map with no value must report that it has no range.

Right now `AutomaticColorRange` works on a value pointer, a reference pointer, a cell count and a factor. It fills a `ColorRangeValues`. It returns false when there is nothing to range over. The zero-filled edge case shows it still gives 0 to 7 for an all-zero input at factor 1.0. Above `kMaxSampled` cells it does not look at every cell. It samples every second cell by index. With a contiguous `DoubleMap`, a caller can pass `ValueArray()`, `ReferenceArray()` and `CellCount()`. A tiled map cannot supply those arrays without being made contiguous, which is the cost I want to avoid.

I plan to add an overload that takes the map itself. For the contiguous form it can forward to the array version. For the tiled form it should walk the stored runs of cells in index order, using the new cell-read helpers that are being tested alongside. That is better than reading cells one at a time, and better than converting the map. Tiles that were never made hold no values, so skipping them gives the same result as reading their empty cells. The tricky part is the sampling. The every-second-index choice has to be made on global cell indices, not on positions inside a run. Otherwise a run that starts on an odd index would pick a different set of cells. The result also has to be bit-identical, so the values must reach the range logic as they would from the arrays. I should check whether that logic depends on the order of its input.

The test needs a map larger than `kMaxSampled`, so that the sampling path actually runs. A 160×160×200 map has 5.12 M cells. I will assert that it is over the limit rather than assume it. To get a tiled map of that size, I lower the sparse threshold to 1000 with `SetSparseCellThreshold`, create the map, then restore the old threshold. Both maps get a fill with varied values and weights that leaves many cells empty. The contiguous map is ranged once through its arrays and once as a map, and the tiled map once as a map.

The test should pin down that all three lower and upper bounds are exactly equal. It should check that the range is not degenerate, and that the tiled map is still tiled after the call. It should also check that a map created with no value returns false.